The main window's SetEmailsView and SetStatusBarText take bare integers. Callers pass numbers such as 99 for the status line, and nothing in the signature says which values are valid or what they mean. The box header sections also look like store box codes but match them only for some boxes. The goal is for these calls to name their cases and reject wrong ones.

TF1 now takes an int for SetEmailsView and for SetStatusBarText. EmailViewPage::OpenEmail calls SetStatusBarText(99), a magic number that probably means "no hint". The emails view is really one of a few arrangements of EMemails: one box's range for the In Box or Pending, every message by date for the Cabinet, or every message by EMREC for the to-do references. The Box enum's section numbers are easy to mistake for store box codes, but they agree only for In, Pending and Cabinet. I'll give each int a scoped enum, EmailsView and Status, with a None value that replaces the 99. I prefer enum class to more plain constants because it stops a section number or a box code from being passed by accident. I'll also note the Box/box:: mismatch in the header. A private static statusOf(int section) maps a header section to its hint, so the click handlers don't each hand-code a number.

Every caller of the two setters has to change, including OpenEmail. The dialogs' Tag results (TNEWMAIL, TEVENTDLG, TADDRESS) are getting named cases too, but as plain unscoped enums rather than enum class. The definitions of SetEmailsView and SetStatusBarText still need checking so that each enum value selects the same view and text the old integers did. A test should click each header section and confirm that the status hint and emails view match what they were before the change.